Text drawing in the editor builds a fresh font and lays the text out again on every paint, so redraws of button labels, badges and free texts do repeated work. Labels should look exactly as before, but identical texts should render without reshaping each time.

XButton::DrawLabel and XButton::DrawBadge each build a QFont through MakeApplicationFont(height) and pass it to DrawTextInRect, which lays the text out again on every repaint. The text-drawing module now works from a plain face description (family, points, style) instead of a QFont. Caches turn that face into a QFont per device resolution, keyed on face and dpi, so the pixel size stays that of the 96 dpi reference device. They also keep shaped blocks of QStaticText runs keyed on face, text, dpi and layout. A QFont itself is a poor cache key, and caching per face lets the font be worked out once for each resolution.

Here I only swap MakeApplicationFont for ApplicationFace. The height comes from ScaleLength with std::max(1, …) as before, and the alignment, vertical and wrap arguments stay as they are. XFontText::TextFont becomes Face, and XFontButton follows. Registering or unregistering the application font clears the caches so stale families are not kept. A test should check that a label drawn before and after the switch has the same metrics, and that a cached face is rebuilt after the font is re-registered.